Checking a line's field count re-parses its operation's field list on every line, even though that list never changes during a run. That cost adds up on large inputs. I want the count check to give exactly the same answers without redoing that work per line.

Today `Line::CountOk` calls `ShapeOf(names_)` on every line. That splits the operation's field-name text into a `Shape` (the name count and whether the last field takes the rest) just to compare it with `fields_.count`. The names come from the operation table, so the result is the same for every line of that operation. `names_` is probably either `rawInput` or `input` of `info_`, chosen by `raw()`. I still need to confirm that, because the cached shape has to come from the same list.

My plan is to build both shapes for all `kOperationCount` entries once, inside a function-local static initialised by a lambda. That gives one-time, thread-safe setup without a global constructor and without adding members to `Line`. I index the table by `&info - kOperations`, which assumes `info_` always refers to an entry of `kOperations` and never to a copy. I need to check that. I return a const reference so no `Shape` is copied. Tests should pin down that the count check accepts and rejects the same lines as before, for both raw and people's input, including operations whose last field takes the rest.